The exchange windows each carry their own copy of small helpers: re-enabling the owner window on close, refreshing the main project list, and listing the years held in the history database. Gather them in one place each, so the year-export code and its test cover only exporting.

Right now the year-export source defines historyYears next to exportHistoryYear. It runs a grouped, ascending query on JCSJB's DJ_RQ and skips Null and empty values. The export test also checks that listing: first empty, then 2018 and 2019. Meanwhile YearChooserWindow and frm_drxm each re-enable m_owner in closeEvent with their own null check, and frm_drxm keeps private enable and refillMainList helpers. I am moving the year listing next to the other history-database code and including that header where it is still needed. The grouped query, the order and the skipping of empty or Null years must not change. The close handlers will call one shared owner-release routine. That routine probably also takes over refreshing the main list; I still need to check that every caller of the old refill goes through it.

The export test then drops its historyYears assertions. It keeps pinning that only rows whose own DJ_RQ equals the year reach the target, including the zGroupMember row moved to 2018. The year-listing checks belong in a test next to its new home.